Readers of the frame ring take raw pointers into its slots and read stamps directly, while the capture thread may be refilling those same slots. A detector or status line can end up seeing a half-overwritten frame or a stamp from the wrong frame. Reads should only ever yield a whole frame with its own stamp, or nothing.

Right now StatusLine takes NewestSlot, checks that ring.Frame(newest) is non-null, and then reads ring.stamps[newest] directly. RunHeadless hands FileSource a lambda that calls station.detector.FramesRead(). FrameTimeClock::UtcNow repeats the slot-and-stamp lookup, and the simulated sky does the same. Nothing stops the writer from storing into that slot between the check and the read. The ring is being changed so that readers copy a frame by its running number and get a refusal if that number was overwritten or has not arrived yet. The newest stamp also comes back as an optional, so these call sites become NewestStamp().value_or(SystemTime{}). That still gives the empty SystemTime when no frame has been stored.

The detector now copies the current frame and the reference frame into buffers it owns, and it counts a copy that fails as a lost frame. framesRead_ turns into an object that it publishes through readProgress(), so FileSource takes a pointer to that object and the closure goes away. I need to check how FileSource uses it for pacing. The tests should pin down three things. Frame n is copied with its own stamp. Numbers that were overwritten, or that have not been stored yet, are refused. NewestStamp matches the stamp of the frame delivered last.